When a run is cancelled, bitmap encoding of a very large rectangle still runs all of its halving passes and encoders before anything notices the cancellation, so a cancel can stall for a long time. The halving and encoding steps for a rectangle should stop promptly once cancellation is requested. Until the request is made, watching for it must not change the result: the same halved image and the same encoded payload as before.

Today HalveBlock clips the rectangle, rejects rectangles whose sides are both at most kSmallestHalvedSide, then loops: each pass tries HalveWidth and HalveHeight on the shrunk copy until neither makes progress. Nothing in that loop looks at any cancellation state. EncodeInto calls HalveBlock with TransientRule and then OrdinaryRule, so a cancelled run must wait for every halving of a huge rectangle. The definitions object already seems to hold a cancel_ pointer (probably set through SetCancelFlag) that the encoders consult. The halving path is what lacks the check.

I'll give HalveBlock an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers and tests keep compiling. I'll check it with CancelRequested at the top of each loop pass and return nullptr when it is set. A null result already means "no resize", so callers need no new branch. EncodeInto passes cancel_ to both calls. I'm not adding a special error value. The encoders are expected to bail on the same flag, which will make EncodeBitmap report failure, but that still needs a look. Checking between halvings, not inside one, keeps the granularity coarse without touching the pixel routines.

The test should pin both sides. With the flag false, a watched HalveBlock must match an unwatched one in width and bytes. EncodeBitmap with the flag installed should still produce a payload. Once the flag is true, HalveBlock must return null and EncodeBitmap must return false. Afterwards the test clears the flag so the fixture is left clean.